When the optimizer cannot create or finish writing its restart file, it exits with the same generic status as many unrelated failures. Elsewhere some failures even exit with 0. Scripts and batch wrappers need exit codes that reliably say what kind of failure stopped the run, starting with failures to write output.

Right now createRestartFile stops with status 1 when it cannot open the temp file for writing. finishRestartFile also uses 1 when the flush, the close or the rename over the real name fails, after removing the temp file. The trouble is the numbers themselves. The well file, the status file and the endpoint file open failures elsewhere stop with 0, which a caller would read as success. Other paths use 1 for unrelated causes. The status alone tells a caller nothing.

I want one shared set of named exit statuses in an input-area header. Every stopWithMessage call should pick its status from that set rather than from a literal. In this file both restart-file failures are write failures, so both get the write-failed status, and the message text stays the same. Fixing only the zeros would leave the 1s ambiguous, which is why I want the whole set.

The same sweep has to reach the well-file writers, the status-line writer, the job-folder creation in the local and Slurm runners, and model-run start and tracking failures. It also covers Slurm tooling and option checks, the endpoint reader and the mode-1 search stops. A test should force both restart failures, an unopenable temp file and a failed rename, and check that the exit status is the write-failed one and that no temp file is left behind.